After a cheque is printed with a number that printing does not advance, such as "0", an empty number or one like "A12", the next cheque can no longer be printed. The register's last record now carries the same number as the next one, and the check for a booking cut off before its number was saved takes that for a failure. Two cheques in a row should print and be booked whatever the number. The warning should stay for a real cut-off booking.

The check before each print compares the last numbered record of the register with `nextNumber`. If they match, it assumes the previous booking wrote its register line but never saved the advanced number, and it stops the print. The existing test for "0099" pins that case. The assumption only holds when printing advances the number. When `nextChequeNumber` leaves "0", "" or "A12" unchanged, a normal booking leaves the register's last number equal to the next number. So the second print is probably refused as `NothingBooked`.

I don't want to drop the check, because the cut-off case with an advancing number still needs it. I also don't want a second copy of the numbering rule inside `bookingCheck`. It should stay silent exactly when advancing the number would give back the same number, deferring to `nextChequeNumber` so the two rules cannot drift apart. Its header comment needs to say so.

The test drives a fresh `PrintFlowTest` per case. It sets Text9 and `entry.nextNumber`, answers Yes, prints once, changes the payee and amount, prints again and expects `Printed` both times. It then reads the register with `io::splitLines` and `io::readRecord(line, 5)` and compares the first field of each line. Advancing numbers give 1001/1002 and 0099/0100, with the leading zeros kept. Non-advancing ones book the same number twice. Both kinds sit in one table, so a fix that breaks the ordinary path shows up beside the edge cases. The failure message includes the prompter's last text, so I can see why a refused print was refused.